Two benchmark fillers each build the same generated contact book with their own copy of the phone-number and name formula. The two copies can drift apart, and then the benchmarks would no longer measure the same data. The book should be defined in one place so every benchmark fills identical contacts.

Right now `llenar` in this benchmark holds a local array of eight names, four of them accented. It builds each contact's `Codigo` as "0034" plus 600000000 + i. It builds the `Alias` from a name picked by (i * 7) % 8, then a space, then (i * 7919) % kContactos. The other filler repeats this text word for word and also builds group-member codes inline with the same "0034" prefix. I am moving both formulas into the shared benchmark header as `codigoContacto(i)` and `aliasContacto(i, total)`. The header already holds `BenchEnv` and `heapBytes`, so every bench includes it. I keep the name table static inside the alias helper and pass the total in, because `kContactos` is local to each bench.

The output has to match exactly: the same codes, the same spacing and the same modulo. The header now needs `<QByteArray>`. A quick check should compare a few generated codes and aliases with the old formula, for example at i = 0 and at kContactos - 1.